The NanoVG test file does not format its lambdas the way the rest of the codebase does. In the flatten edge-case table, the bezier sampling test and the stroke transform test, each lambda's opening brace sits alone on the next line, and some one-line bodies are split across two lines. This makes the case tables harder to scan and clashes with the project's usual style, where the brace stays on the same line as the lambda header. The lambdas should be reformatted to match that style, with no change in test behaviour.

The test file has several lambdas whose opening brace starts a new line. In the EdgeCases table of NanoVGFlatten, each Case holds a name, a builder lambda taking the context pointer `c`, and two int vectors. Entries such as "lone move", "line to the same point" and "bezier without a point" have one-line bodies that are still spread over two lines: the `[] (auto* c)` header on one line and the braced body on the next. The multi-statement entries, including "line within the tolerance merges", "last equals first closes", "close and winding before the first move" and "two sub-paths", also put the brace on a line by itself. The same Allman brace style shows up in the `curve` and `distanceToCurve` lambdas in the bezier test and in the `map` lambda in TransformedPathEqualsPathOfTransformedPoints.

The cause is probably the formatter's handling of lambda bodies, which puts them in Allman style like function bodies. The project style wants the brace on the lambda header line instead. Aggregate initializers full of short lambdas suffer the most: every case grows by a line, and the expected vectors move away from the path-building code.

The fix is whitespace only. Where the whole case fits, which holds for "lone move", "bezier without a point" and the body of "line to the same point", I join it onto one line. The other multi-statement lambdas keep their body lines and closing brace, and only the brace moves onto the header line. I am not renaming anything, reordering cases or touching expected values. The aim is to match the house style, not to restructure the tests. If a formatter config option controls lambda brace wrapping, that option probably needs a look too, so a later reformat does not undo this. I would check it separately rather than assume it.

The only risk is an accidental semantic edit while joining lines. I need to make sure the argument lists stay exactly as they are: the `5.005f` literal, the `bezierTo` coordinates and the `{ 0 }, { 1 }` or `{}, {}` expectations. The `curve` and `distanceToCurve` lambdas capture by reference and return values, and their bodies must be unchanged. The same goes for `map`, which calls `transformPoint` into a local Pt.

No new test is needed. The existing suite is the check: NanoVGFlatten.EdgeCases, the bezier tolerance test and the transform test should build and pass exactly as before. The build also confirms that every joined initializer is still well-formed.